A record log can only be produced all at once today: formatRecordLog and writeRecordLog need the whole list of entries up front. We want captures to be able to grow a log on disk one record at a time as records arrive, instead of rewriting it whole. The file built up this way must come out byte-for-byte identical to the log written in one go from the same records, so existing readers keep working.

The text for one log entry is built by logEntryText in an anonymous namespace. It takes the whole span of entries and an index. At index 0 it writes the format line, full settings and the column header. At later indices it writes only the settings that differ from the previous entry. Every row carries r + 1 as its record number. Both formatRecordLog and writeRecordLog loop over it. The catch is that it depends on having the whole span. An appender sees one record at a time, so it only has the current record, the one before it, and a running count.

So I am pulling the entry formatter out of the anonymous namespace and giving it a signature an appender can use: formatLogEntry(entry, before, number). A null before means this is the first record, so it emits the file start. The record number is passed explicitly, as a long long. I could have kept the span-and-index form and made the appender hold a vector of past entries, but that keeps every record in memory just to look back one step. The appender would also have had to fake a span. The two existing callers just pass &entries[r - 1] or nullptr and r + 1, so their output does not change. The header declaration needs a comment saying that before being null means the start of the file.

The appending class itself probably lives in a new record_appender file that still needs writing. A test should append logEntries() one by one through it and compare the file to formatRecordLog of the same entries. It should also check that bytesWritten matches the file size, and that opening a path in a missing directory reports an error.